Today orvex-cli can write to stdout and still exit 0 when that output never arrived. With a full disk, with stdout pointed at /dev/full, or with stdout closed, `dump`, `--help` and `--version` lose their output silently, so a script may get truncated JSON and treat it as success. Any failed stdout write should fail the command with the I/O exit status and a clear message on stderr that names the cause.

Right now main sets the locale and then handles everything itself. Commands write through stdio, so their output sits in stdout's buffer, and unless the buffer fills it is only flushed at exit, after the status is already fixed. When that flush fails with ENOSPC or EBADF, nothing looks at it and the process exits with whatever status the command gave. Checking every fprintf inside each command would be tedious and easy to miss. A single check at the end covers everything, because a full buffer that failed earlier leaves the stream's error flag set. So I move the body of main into an anonymous-namespace `run` and have main return `finishStdout(run(...))`. That function clears errno, flushes, and checks both the fflush result and ferror. If everything is fine it passes the command's status through. Otherwise it prints a Russian message to stderr, with specific text for ENOSPC, EBADF and EPIPE, strerror for any other errno, and a generic fallback when errno is 0 (a sticky error whose errno is already gone). It then returns kExitIo. This needs <cerrno>.

The early returns for usage errors go through the same check, which does no harm. A test should run dump, --help and --version, each with stdout sent to /dev/full and with stdout closed, and expect status 1 plus the message prefix on stderr. It should also pin the exact ENOSPC text for /dev/full.